Today the editor offers no way to open an existing file from the top bar. Only new file, new terminal, save and the tab arrows are there. Saving a new untitled text also fails: it logs an error saying there is no file lister, and the text stays unsaved and modified. Users need to browse for a file to open, and to choose where an untitled text gets saved, both from the editor itself.

Right now this header declares open_new_file_tab next to the terminal and tab helpers, and draw_top_bar lays out new file, new terminal, save and the previous/next icons. editor_ask_to_save_file only logs an error when the file's directory is empty, because no lister exists to ask where to save. The lister panels now exist, so I want an open-file icon between new file and new terminal that calls ask_to_open_file. The icon enum and the glyph table have to grow in the same order; I'll use '{' and '}' as the glyph pair. The untitled save path should open the file lister as a "Save File" prompt on editor_working_directory.

A lister panel takes the keyboard, so draw_and_update_editor should draw the listers last. That keeps them over the tabs or the information panel. I'm moving open_new_file_tab into file_tabs, since it belongs with the other file-tab operations there, and its comment and the header comments should say so. Tests should check three things: the icon order and glyph indices agree, an untitled save opens the save lister instead of logging, and the lister is drawn after the information panel when no tab is open.